The UI test sources do not agree on brace placement. Functions, overridden fixture methods and TEST_F bodies open their brace on a line of their own, while classes, namespaces, loops and lambdas keep it on the same line. Some long initializer lists and case tables are also wrapped by hand in ways an automatic formatter would not produce. The result is noise in reviews and friction with the formatter. I want every test file brought to one style: opening braces at the end of the line everywhere, and long lines wrapped the way the project's formatter wraps them. No test should change what it does.

In the failure-messages test file, every function-like definition puts its opening brace on the next line. That covers the SetUp overrides in FailureMessages and RealDialogs, the free helper chooseFile, and each TEST_F, among them AFifthClipIsRefusedBeforeTheDialogOpens, APreviewThatCannotBeWrittenSaysWhy and TheSaveDialogAddsItsDefaultExtension. Class definitions and the short one-line accessors such as savePath already keep the brace on the same line. The same split appears in the other UI and model test files: the proxy-build fixture, KeepEdit, WholeEdit and the long-session test. So this is a convention question across the whole test tree, not a one-file quirk.

The cause is probably a formatter configuration that breaks before function braces but not before others, or code written by hand before any configuration existed. I am settling on attached braces everywhere. Most of the code already uses that form for classes, control flow and lambdas, so moving functions over takes fewer edits than the reverse and makes the rule uniform. Once the configuration and the sources agree, a formatter pass leaves every file alone, which is what I want.

The brace change is not all the formatter does. In the proxy-build test, the range-for over four status strings is wrapped by hand and aligned under the opening brace. It becomes a break after the colon, with the whole list on one longer line, which suggests a wider column limit than the old wrapping assumed. In KeepEdit's ClosingAsksOnlyWhenWorkWouldBeLost, several CloseCase entries hold lambdas with two or three statements packed onto one line. The formatter expands each of those entries so that every field and every lambda statement sits on its own line. That table gets much taller but is easier to read. I accept whatever layout the tool produces and do not hand-tune it, because hand tuning is what created the drift.

The edge case that matters is that nothing semantic moves. The text inside each body has to stay the same: the loops, the pushes onto openDialog_->answers and saveDialog_->answers, the comparisons, and literals such as the CRLF script prefix checked in TheSavedMessageComesAfterTheScriptIsWritten. Every CloseCase field must keep its position: name, setup lambda, expected questions, the asked flag and the closes flag. Only the line breaks inside that aggregate change. The chooseFile comment, which notes that QFileDialog::selectFile leaves a focused box alone, stays attached to its function.

Beyond these files, the formatter configuration itself probably needs its brace-wrapping and column settings set to match. Otherwise the next run would put the old style back. I should also check whether a CI format check or a pre-commit hook exists that must be run on the whole tree, so the non-test sources do not keep the opposite convention.

No new test is needed, since behaviour is unchanged. The proof is that the full suite passes as before, RealDialogs and the long-session run included. The other check is that running the formatter again over the touched files produces no further edits, which confirms the configuration and the code agree.